The scoresheet tests build their own scoresheet by hand. They also wire a separate current-board object into the program and write the rules choice straight to the config folder. The program is dropping its settable score board, so these tests should now use the scoresheet the way the running program installs and owns it.

Right now the Road fixture does several things itself. It makes a CurrentBoard over the program and registers it through setScoreBoard. It saves the rules with saveRulesChoice into the config folder, then builds its own Scoresheet in a unique_ptr, and it has a destructor that resets that pointer before the fixture goes away. Program is losing scoreBoard and setScoreBoard, and the sheet now moves scores through the current match screen. That makes the CurrentBoard member and its include dead weight.

I'll have the fixture fetch the sheet with installedScoresheet and hold a plain non-owning pointer, because the notifier-parented holder now owns the sheet. The explicit destructor then has nothing to do. Rules go through sheet->chooseRules, not a direct saveRulesChoice, so the test takes the operator's real path. One thing to check: installedScoresheet returns nullptr when nothing is installed, so I still need to confirm that PlayFixture installs the scoresheet, or the fixture will dereference null. The test should still pin down that rulings on the play screen move the boards and that the window corrects them.